XML texts from the network are parsed differently by the two builds: pugixml skips a document type declaration and keeps an unknown entity reference as plain text, while the Windows DOM acts on both. Nesting depth is also unbounded. Both builds should refuse these texts the same way before parsing.

Today `ParseXml` rejects only empty text and then hands the string straight to pugixml. pugixml passes over a DTD without reading it and keeps an unknown `&name;` as text, so the same reply loads here while the MSXML build resolves entities or reads external ones. There is also no depth limit, so a 100000-level document either loads or fails depending on the backend. I could configure pugixml's parse flags, but that would only change this backend's behaviour. Instead I am adding one check, `CheckXmlText`, that runs before either parser builds a tree. On Windows it runs on the decoded wide text, so it has to accept both narrow and wide characters. There I also turn off `resolveExternals` and `validateOnParse` and try `ProhibitDTD` and `MaxElementDepth`, where the DOM accepts them.

Here the check runs before the `xml_document` is allocated, and its status is returned unchanged. The predefined entities and character references, such as `&amp;`, must still pass. The tests should pin down a few things. A DTD with an external entity is refused with `kXmlDtdRefused`, and so is a DTD whose entities are defined in terms of other entities. Depth is counted with the document element as one level: exactly `kMaxXmlElementDepth` levels load and give the full text, and one more level gives `kXmlTooDeep`.